When the program is switched to English, the device readout windows still show German in places. This covers texts and the result and program names that end up in the stored measurements. The Quenda program names stay in whatever language was active when they were first built, and the "already saved" question does not match the wording used elsewhere. The readout windows should be fully English in English mode, so that users of the English version see a consistent interface.

Right now the Quenda chain reader keeps its program table in a function-local static built by quendaProgramTable() on the first call. Its PruefungsTyp names freeze in whatever language was active the first time a Quenda chain read ran, and a later language switch never reaches them. I want the table built on each read and captured by reference into the fields lambda, so the names follow the current language. Rebuilding a small table per read costs little. The shared standardTexts also phrases the already-saved question differently from the wording it should carry, so I am changing the German source string that tr() translates. The English translation entries then need checking against it.

For tests, I am adding an English-mode case per window family: Mirva, Quenda and Tollex. For Mirva I want to pin down the window title, the BtnRescue caption, the "Readout finished!" message, and the ResultName1 and ResultName3 cells of the first record. I also want to check that the first line of the delete question after BitBtn2Click is English. MySQL runs skip, because none of this touches the database.